The test shell cannot yet stand in for two things the new permission and account commands rely on. Every URL opened always succeeds or always fails, so a test cannot check each link, answer differently per link, or see what happens mid-open. The tray icon's on-screen position is always unknown. Tests need to decide, link by link, how opening a URL turns out, and to give existing tray icons a position, so that these code paths can be exercised.

Right now FakeShell::open_url records the call and then takes the mutex. If fail_url_ is set it returns a system_settings error. Otherwise it appends the URL to urls_. tray_rect ignores its id and always returns nullopt. I want a settable per-call handler that returns a Status, and a settable rectangle. For open_url I keep fail_open_url as the first check, since it is a blanket switch. Then I copy the handler out while holding the lock and call it after releasing the lock. A handler may well call back into the shell, for example to look at recorded state or to queue something, and with a std::mutex that would deadlock. If the handler fails, VELAMARK_TRY returns its error before the URL is added to urls_. So urls_ keeps meaning "links that opened", and a rejected link stays out of it.

For tray_rect I return the configured rectangle only when find_tray(id) finds the icon, under the lock. That way a missing or removed tray still reports no position, as a real shell would. The default stays nullopt. The header needs the two setters and fields. Tests should pin down several things. A failing handler leaves urls_ unchanged and passes its error through. fail_open_url wins over the handler. A handler can call shell methods without deadlocking. tray_rect returns the rectangle only for trays that exist.